The game has no icon. Its window shows the generic placeholder in the title bar and taskbar, and a desktop install has nothing to put in the menus. We want the asset generator to draw a proper game icon along with the other images. It should go into the data folder for the window to use. When the generator is pointed at an icon theme folder, it should also write the application icon there at the usual desktop sizes.

Today the generator takes exactly one argument, the data folder. It draws each sheet at 1x, 2x and 4x, then the single-size default font, and stops. Nothing produces an icon, so the host has no image to use. The host is also gaining a way to set the window icon when the data folder has one. I'll add an icon sheet in the art code. Its drawing probably builds on the block shape that is now exposed there. The icon goes through the same emit path: into the data folder at 64 pixels, scaled as 64 / frameW, and, with an optional second argument, into SIZE x SIZE/apps under the theme folder for 48, 64, 128 and 256.

One catch: the scale is an integer division. The icon's frame width has to divide every target size, or the output comes out smaller than the size its folder names. A frame width of 16 or 8 fits all four. The usage text and the accepted argument count must change together. Emit also probably needs the size folders to exist already, or to create them, so that needs a check. A test should confirm each written PNG is exactly its named size and that running with one argument behaves as before.